The JACK MIDI flood end-to-end tests are flaky on a loaded machine. When the system is busy, the JACK server can miss a period (an xrun), and MIDI can be lost on the way. The tests then either time out waiting for every message or fail their exact counts. A fixed 100 ms pause before checking the ring can also be too short. The tests should still pass in that situation without hiding real bugs. They must stay strict when no xrun happened. They should also report delivered, dropped and xrun counts so that a failure can be diagnosed.

Today both flood tests wait until Delivered plus Dropped reaches the flood size and then assert exact numbers. The busy-main-thread test expects exactly 1024 delivered, flood.size() minus 1024 dropped, and a last value of 1023 % 128. The keeps-up test expects the sum to equal flood.size(). Before checking PendingCount, the first test sleeps a flat 100 ms after WaitSent. On a loaded box the receiver may not have run its periods yet, so 1024 is not reached in time. Worse, if JACK has an xrun, some events may never arrive at all. The RunUntil condition then never becomes true, and the test fails after its timeout with no clue why.

JACK can only lose MIDI in a period it reports as an xrun. The sender client can register jack_set_xrun_callback and count those reports in an atomic, exposed as Xruns(). That gives the tests an honest signal: if the count did not change during the flood, loss is impossible and the exact assertions must hold. If it did change, a shortfall is explained. I prefer this to loosening the assertions unconditionally, because that would let a real accounting bug in the ring slip through on quiet machines. I also prefer it to raising timeouts, which does nothing when messages are really gone.

I'll move the waiting into a shared helper that both tests call, so the logic lives in one place. It runs the main thread until Delivered plus Dropped reaches the total. While it waits, it tracks when the count last moved. If an xrun has been seen and nothing has changed for a second, it gives up waiting. Without an xrun it keeps waiting up to the 60 s limit. Afterwards it drains the queue and prints delivered, dropped and xrun counts. It checks equality when there was no xrun, and otherwise checks only that the sum does not exceed the total, since messages must never be invented. It returns whether the run was lossy.

In the busy test I'll replace the fixed sleep with polling for PendingCount to reach 1024, in 10 ms steps for at most 500 tries. The test still expects 1024 delivered even when lossy. The flood is far larger than the ring, so the ring should still fill and keep its oldest entries; that is a ring property, not a transport one. Dropped must be greater than zero. The exact dropped count and the last value of 1023 % 128 are checked only when the run is not lossy, because lost events may shift which ones land first. The wheel and stored BassVolume are compared to count.LastValue rather than a constant, so they stay meaningful either way.

The keeps-up test currently asserts its RunUntil result. I'll have it wait for WaitSent first, so the quiet-time logic does not fire while the sender is still writing, and then use the helper. Its Delivered of at least 1024 and its display checks stay as they are.

On the sender side, registering the xrun callback has to happen before jack_activate. Its failure should close the client and throw like the other setup errors. The counter uses acquire/release so reads from the test thread see current values. I need chrono and cstdio includes in the test file. Xruns is read at the start of each test as a baseline, since the server counts breaks for the whole life of the client.